Compiling an expression is slower than it needs to be. Every instruction records a full source span of its token, even though only the start is needed. Every call of compile_expression also allocates a fresh vector for its operator chain. Compilation should allocate less and store only start positions for instructions, while errors keep their whole spans.

Right now `at` and `at_statement` compute a full `SourceSpan` through `span_of` for every token, and `here`/`statement_here` carry that span into each emitted op. Instructions only need the point where their token starts. Errors are rare and still want whole spans. So I'll add a `position_of` that mirrors `span_of`'s guard: unknown when there is no locator or the token has zero length. Then `here`, `statement_here`, `declared_uses`, `GroupData::defined_at` and the synthetic-group call site will hold `SourcePosition`s. Once `defined_at` is a position, the note in `record_rejected_call` can take it directly instead of rebuilding one. Error paths keep `span_of` and `span_between`.

`compile_expression` builds a local vector for each expression. Instead I'll keep one member `chains` stack. Each call remembers its bottom index, pushes its operator nodes, and pops them as it finishes, so nested right operands stack cleanly above it. `reset_compilation_state` must clear it. Tests should pin down that op positions, error spans and the order of operator evaluation all stay the same.